The exchange failure messages, such as "did not answer" or "answer cut short", are glued together from translated fragments like "the servo", " did not answer within " and " ms on ". A translator therefore cannot move the time, the port or the device name to where their grammar puts them. Byte counts have no plural forms, and the capital at the start of a sentence has to be patched on afterwards. Each message should be one whole sentence a translator can reorder freely, with plurals chosen by the count. A port name that itself contains something like "%2" must come out unchanged.

Today NoAnswer and its siblings build the message by concatenating pieces. DeviceWords returns a translated "the servo" or "the universal controller", Capitalised upper-cases its first letter in any script, and fragments like " did not answer within " and " ms on " are stuck around the timeout, PortWords and the port name. The existing test only checks that a translated device name such as "сервопривод" or "żeton" still starts the sentence with a capital. That is a symptom of the design. The sentence order is fixed in code, and no translation can put the port before the time.

I could keep patching the fragments, but every language with different word order or case endings would break again. The better fix is one translatable sentence per device and verdict, with numbered placeholders: %1 for the timeout, %2 for the port with its device, %3 for the bare port. Each comes with a translator comment saying what it holds. I fill them through a Filled helper. For a truncated answer I want Qt-style plurals, so the lookup has to receive the count along with the source text. I also need %n to be replaced by that count. Once the device name lives inside the sentence, Capitalised, DeviceWords and CommandWords have no reason to exist.

The tricky edge is substitution order. If the placeholders are replaced one after another in the string, a port like "/dev/a%2b" inserted for %2 would then have its "%2" expanded by the next pass. Filling must be a single pass over the translated template, so inserted values are never rescanned. The same applies to %n and to a template that uses a placeholder twice or drops one.

The same fragment-gluing appears elsewhere. The window's "Communication failed\n\n" prefix should become one string with %1. The command line's scan lines, like the "no UART behind this built-in port" suffix and the probing plan, need the same treatment. The translation catalogues will need the new sources.

The test installs a lookup that returns German-like reorderings. It checks three things: the port and time land where the translation puts them, a port holding "%2" survives literally in both the %2 and %3 positions, and counts 1 and 5 pick different plural forms with %n filled.